The browser window's Home command always goes to the maker's home page shipped with the program. It ignores the start page the user has set for the engine under their own account. Home should open that start page when one is set, and fall back to the maker's page otherwise. This matches what users expect from their browser.

Today the settings code offers MakerHomePage() and MakerStartPage(), both built from ProgramFolder(). Nothing reads the engine's own home page from the registry. The home page belongs to the user, so I read only the "Start Page" value under HKEY_CURRENT_USER "Software\Microsoft\Internet Explorer\Main". A value under HKEY_LOCAL_MACHINE must not count. I open the key read-only (create = false), so a missing key just means no value and nothing gets created. The function takes the TRegistry by reference, the way the settings code already does. That lets tests point it at a test file. I pass a reference rather than constructing a registry inside the function.

The edge cases all fall back to MakerHomePage(): the key is missing, the value is missing, the value is whitespace only (so I trim it), or the value is not a string. I treat the non-string case as a ReadString that probably throws ERegistryException, and I catch that and clear the page. Value names appear to be matched without regard to case: writing "start page" is expected to replace "Start Page". That still needs a check in the registry layer. The header needs a declaration. The browser window's GoHome should call this function and show the address in CB_URL. Tests should pin each fallback case, the case-insensitive overwrite, the HKEY_LOCAL_MACHINE value being ignored, and GoHome navigating to the stored page.